The form runtime's public vocabulary reads like an old desktop-BASIC environment rather than like our C++ code. The handler hooks are named Form_Activate and Picture1_KeyPress, with parameters named KeyAscii, Button and X. The state type is Variant, the pump is DoEvents, and errors say "subscript out of range". Anyone who implements the events interface or reads a failure message has to know that older idiom. Rename these to plain, descriptive project-style names in the interface and in every implementer, including the playback form and the benchmark. Behaviour must stay exactly the same.

This class implements form::FormEvents and overrides five pure virtuals: Form_Activate, Picture1_Click, Picture1_DblClick, Picture1_KeyPress(KeyAscii) and Picture1_MouseMove(Button, Shift, X, Y). It holds its playback state (k, l, m, mm, n and the rest) as form::Variant members. The runtime calls the activate hook from Run and the others from its SDL dispatch. The activate handler loads the pictures, calls DoEvents between loads and then loops forever, with DelayStep pacing each pass. None of that logic needs to change. The only problem is the naming. The underscore-separated control_event names, PascalCase parameters, "Variant", "Long" and "Integer" carry a foreign convention into the interface, and the rest of the project uses camel-case verbs and snake_case parameters.

I am renaming the whole surface at once rather than adding aliases. The interface is pure virtual and has only a few implementers, so keeping the old names alongside the new ones would leave two vocabularies side by side. It would also force every implementer to override both. The hooks become OnActivate, OnPicture1Click, OnPicture1DblClick, OnPicture1KeyPress(char_code) and OnPicture1MouseMove(button, shift, x, y). The value type becomes form::Value, with Int16 and Int32 factories and a ToInt32 conversion. DoEvents becomes ProcessPendingEvents, and the error code becomes kIndexOutOfRange. I keep "Picture1" in the hook names because the runtime still exposes a Picture1() accessor and binds handlers to that one control. I swap the header's value type and hook names here. The comments on the members stay as they are, because they describe behaviour, not names.

Everything that touches these names has to move together. That means the events header and its include of the value header, the SDL runtime's Run, Dispatch and DoEvents and its Image bounds check, this form's implementation file, and the benchmark's BenchEvents overrides. The status context strings, kSetPicture and kHide, also read as old member names now, so I reword them into plain descriptions. Any test that matches on error text or the old code name probably needs a look. The same goes for PictureTableProbe, which is a friend and may reference members or hooks.

For tests, the main point is that behaviour does not change. Key presses still reach the handler with the same codes, Escape still hides the window and ends, and mouse motion still passes position, button and shift state through. An out-of-range picture index still raises, now under the renamed code and with the same "pics(n)" text. Compiling every implementer against the new pure virtuals catches any override that was missed.